Assertion-style failure messages in this logical-drive code are built by hand. Each call site repeats the "function:line: Assertion '…' failed: …" layout, and a private helper does the same for the RAID-group enumerator. Other files in the library keep their own copies of the same layout, so a fix to the format has to be made in many places, and the trailing newline is added inconsistently. Please move these messages onto the library's shared logging facility. The text that reaches the debug log must stay the same: the same function names, expressions, reasons and a single trailing newline.

Today this file reports soft assertion failures in two ways. PrepareTextBuffer and VK_GetLogicalDriveSize call PN_DebugLog at level 1 directly, with the "%s:%d: Assertion '…' failed: …\n" layout written out in each string. Everything on the RAID-group path goes through a local LogFailure helper. That helper takes an expression, a reason and a line, and always prints "VK_CreateLogicalDriveRaidGroupEnumerator" as the function name. This is deliberate, because PairMap, BuildMirrorGroups, BuildNumberedGroups and telmar::BuildRaidGroups are internal helpers reporting on behalf of the public enumerator.

The same layout also appears in other files. One defines its own TELM_SOFT_ASSERT, another a PD_SOFT_ASSERT, and a few write it inline. They drift: in some, the explanation carries its own newline, and in others the format supplies it. I'm moving all of them onto telm_log.h, which provides TELM_SOFT_ASSERT for the current function and TELM_SOFT_ASSERT_AT for an explicit function and line. The siblings are being converted in the same pass.

For the RAID-group sites I'm dropping LogFailure instead of reimplementing it on top of the new macro. A thin wrapper would hide the format from any checking the macro does. It would also keep a second, file-local way of spelling an assertion. What LogFailure actually contributed was the fixed function name, so I'm keeping that as a constant, kRaidGroupEnumerator, and passing it together with __LINE__ to TELM_SOFT_ASSERT_AT at each site. In VK_CreateLogicalDriveRaidGroupEnumerator itself, plain TELM_SOFT_ASSERT is enough, since __func__ already names that function. The same holds for VK_GetLogicalDriveSize. PrepareTextBuffer already receives function and line from its caller, so it maps straight onto the _AT form. Its minimum stays a trailing argument behind the "%zu" in the expression text.

The newline needs care. The old helper's format ended in "\n", but the shared macro probably takes the explanation as the tail of the format and adds nothing. So every reason string here has to end in "\n" itself, or the log lines will run together. The expression strings probably become part of the format as well. I checked that none of them contains a stray '%'. The only percent sign is the intended "%zu" in PrepareTextBuffer. "drive_pair_info->wMaximumPhysicalDevicesSupported <= 384" and the rest are plain text. If the macro checks format arguments, any mismatch will surface at compile time, which is part of the point of the move.

Behaviour otherwise stays put. Each failing condition logs at the same point and then returns exactly as before. That covers the returns of false or 0, and the fall-through after the pair-map warnings in PairMap and the per_group != 2 warning in BuildMirrorGroups. Level 1 is probably what the macro uses, matching the old calls, but I'll confirm that in telm_log.h.

A test should drive each RAID-group fault through VK_CreateLogicalDriveRaidGroupEnumerator and capture the debug log. The faults are an out-of-range extended table, a bad mirror partner, an out-of-range group number, an overfull group and zero groups. The test should assert that the function name is the enumerator's, that the expression and reason text are unchanged, and that each message ends in exactly one newline. It should not hard-code line numbers. Separate cases should cover a short or null buffer through PrepareTextBuffer, where the minimum is substituted into the expression, and an out-of-range ld_number in VK_GetLogicalDriveSize.